The mapping between a PSD layer record and a native layer's properties is written out separately in several places: the PSD reader, the PSD writer, and the native record loader each hand-copy fields. When one of them changes, the others drift apart. The mapping should have one home that every path shares.

Today this header declares PropertiesOfRecord and SetProperties next to RecordOfImage. Their definitions in the reading code copy name, blend, visibility, locks (folding lockAll into both locks) and opacity. The writer has its own RecordOf going the other way. The native loader sets the same six fields by hand. Three copies of one mapping can drift, and the test's expectations about clipping and opacity scaling can fall out of step with whichever copy the reader uses. I am moving the record-to-properties mapping and its inverse into convert/layer_mapping.h. SetProperties goes next to PropertiesOf in the kzm layer, since it belongs with the image type and not with PSD. That covers both conversion directions in one place. This header then keeps only RecordOfImage, plus a pointer to where PropertiesOfRecord now lives. Call sites switch to kzm::SetProperties and RecordOfProperties, and the .cpp files include layer_mapping.h.

Some edge cases need care. The loader used to set the name only when props.named was true; with the shared SetProperties it now sets it unconditionally. I need to check that an unnamed record yields an empty name, so this costs nothing. SetProperties leaves the default pixel alone because it is fixed when the layer is made. The compose test should pin down how a PSD record becomes a native layer: blend key to mode with modulate alpha, clipping adds clip_dsta and lockdonly, and the opacity byte scales as (o·16384+254)/255.